Theater definitions can currently set sizes such as "X Sections", "Y Tiles" or "X Map Extent" to 0 or to a negative number, and the value is taken as it is. Later, placing a post divides by these sizes or steps through them, so a bad theater file can divide by zero or count backwards. A size below 1 should be ignored and leave the field as it was, just as a non-numeric value already does. Separately, the section row computed for a position far off the map (an objective's own coordinates, for example) must not overflow.

Today readTheaterGeometry reads the six size fields (X/Y Map Extent, X/Y Sections, X/Y Tiles) through readInt, the same helper used for any integer. readInt already leaves the field alone when the text is not a number, but any number at all is accepted, including 0 and negatives. The section and tile helpers, such as sectionRow and userSectY, then use these sizes to place a post. A zero size probably divides by zero there, and a negative one walks in the wrong direction, so the theater ends up unusable.

I don't want to make readInt itself reject values below 1, because other integer fields may legitimately be zero or negative. I'll write a small readSize wrapper instead. It copies the current field into a local, lets readInt parse into that local, and writes the result back only if it is at least 1. This keeps the existing "not a number leaves the field as it was" behaviour, since the local still holds the old value, and adds the same rule for values below 1. Only the six size reads move to it; the latitude and longitude reals stay on readReal.

userSectY returns ySections - 1 - sectionRow(t, mapY) in 32-bit arithmetic. For a mapY near INT32_MIN, sectionRow can be a large negative number, and subtracting it can overflow. I'll do the subtraction in int64 and clamp the result to the int32 range. That gives a large but well-defined section for far-off positions rather than a wrapped value. userSectX doesn't subtract, so it probably needs no change, but I should check userTileY and the other tile helpers for similar arithmetic.

The test should load one theater with valid sizes and then select a second theater whose sizes are 0, -1 or -3. It should check that the earlier values (128 sections, 16 tiles, 2048 extent) survive. It should also pin down the far-off behaviour: userSectX at INT32_MIN is INT32_MIN / 16, userSectY at INT32_MIN comes out as 127 plus 134217728, and userTileY at INT32_MAX stays well defined.